The test suites keep re-creating the same setup by hand. Each one builds its own temporary-folder-plus-program fixture, writes atoms into the model in its own loop, keeps a private check for whether a log line is present, and runs batch mode through ad hoc code. That makes tests long and uneven. The shared test helper header should offer these pieces once so every suite writes short, consistent tests.

Right now the shared testing header provides TempDir, fixture and shared paths, newApp, and ScriptedPrompt. It provides nothing else. Because of that, the placement tests define their own Scene fixture holding a TempDir and an App, plus a hasLine over logLines. The frequency tests fill NAt and Xyz in a hand loop inside setModel. Batch runs probably get parsed and captured separately wherever they are tested. I'll declare four things in the header. First, putAtoms, which takes {Z, x, y, z} rows, sets NAt and writes atoms starting at 1. Second, hasLine working on plain text so it covers both console and output text, with an inline App overload over Text2.text. Third, a batch helper that returns status, out and err. Fourth, a FreshApp test base that suites alias. Using arrays of four doubles keeps putAtoms independent of any suite's atom struct. Z gets cast to int when it's set.

Because the header now includes the batch header, the fs alias moves into it and the implementation file drops its own copy. In batch, a failed parse should show up as a gtest failure that carries o.error, instead of aborting. The old per-suite helpers get removed in favour of these. Converted tests should still find the same logged lines, for example "structure added at Xpos = 2.1", and should read the same frequency data as before.